Every change made in the Channel Information grid, whether typing a cell, choosing from a list, pasting, deleting or moving rows, should land in the undo history of the document the main window owns. Today the grid relies on an implicit, global notion of the current edit history. Copy and paste also reach into the whole channel table and global state, when the clipboard helpers only need the channels and a few limits. Undo should follow the document, and the grid and its CSV helpers should be usable and testable without hidden globals.

Right now every edit path in this window opens a bare TEditStep: the delegate's commit of a typed cell, PasteRows, DeleteRows, MoveRows and ComBoxSetData. None of them says which history the step belongs to, so the step probably finds one through global state. Meanwhile the main window already owns a document with its own History(). I want that dependency to be explicit. The history should come in through the constructor and be passed to every step the window and its delegate make.

So TfChInfo takes a TEditHistory* next to the table and keeps it as m_history. The grid delegate is built in the constructor, so it can take the same pointer and hold its own copy. Its setModelData only opens a step when the typed text differs from the cell's edit-role text, and that check stays as it is. The main window creates the window with &m_document.History(). Every TEditStep in this file then becomes TEditStep(m_history). The header moves from document/EditHistory.h to codeplug/EditHistory.h, and I include that new path here too. The message box header moves to messages/MsgBox.h. I also add messages/MessageTable.h and channels/ChannelTextValues.h.

Lifetime matters here. The delegate can still commit an open cell while the grid is being hidden during teardown. If the history were gone by then, the step would touch freed memory. In the main window's destructor I therefore delete the channel sub-window right after disconnecting the history signal, while the document is still alive. Holding a raw pointer is fine as long as that order holds, but it needs to be kept in mind.

The CSV side is being loosened from the table as well. ChannelLines no longer takes a TChannelTable and a channel list. It takes numbered channels, each with an optional TChannel, and renders each column with ChannelText. So CopyRows has to build those rows itself. For each selected channel it calls m_table.ReadChannel and keeps the values only when the result is TChannelRead::Channel. Otherwise it stores nullopt, so an empty channel still gets its number and blank fields. That should match the old behaviour of writing empty fields when the table did not hold the channel. One thing to check is that ChannelText gives the same words the grid's cells showed. Paste reads those words back with m_table.Texts(), so they have to round-trip.

For paste, ReadChannelRows now takes a TChannelLimits instead of the whole TALL. Here I fill it from theAll()'s ChannelCount, ModelMinFreq and ModelMaxFreq. The line reader only uses the channel count for the range check, and it passes the limits on to ReadChannelTexts with the model frequency rules. Going through limits keeps the parser away from global state, which is the point. I could have left TALL in the signature and only swapped the history, but then the CSV module would stay tied to the global aggregate for no real gain. ComBoxSetData still checks theAll().GridFilling, and that can stay for now.

Tests should pin down several things. A typed cell change, a paste, a delete, a move and a list choice should each make exactly one undoable step on the history passed in, and not on any other. Typing the same text again should make no step. Copying a range that includes an empty channel should give a row with its number and blank fields, and that text should paste back cleanly. Pasting a channel number above ChannelCount should still be refused with the "outside 1 to" message. Closing the main window while a grid cell is being edited should not crash.